The helper that reads whatever is available from a pipe is a template taking any callable sink. Its only caller wraps an OutputSink in a lambda just to forward chunks to take(). That indirection adds noise and a template instantiation without buying anything. The helper should work with OutputSink directly.

Right now read_available_into is a function template over a Sink callable. It reads 64 KiB chunks through read_some and calls sink(string_view) for each non-empty step. It returns true when a short read suggests the pipe is drained for now. Output::drain is the caller I know about, and it passes a lambda that captures this and forwards to sink.take(bytes). The generality serves no purpose. It costs a lambda at the call site and puts a template in an anonymous namespace. Keeping the template and simply passing a callable object would leave the same awkwardness in place.

I'll make the parameter an OutputSink& and call sink.take directly. Then drain can pass its own member sink. The chunk loop, the short-read return, the end and error path, and the pipe.reset followed by sink.end(error) in drain all stay as they are, so behaviour shouldn't change. I still need to check whether anything else calls read_available_into with a different callable; if something does, it has to be adapted. Existing tests on drain should continue to pass. The cases worth pinning down are a multi-chunk read, a short read that returns true, and EOF, which should end the sink exactly once.